Decoding a SIF sheet to a BMP is slower than it needs to be: each band of rows is decoded and then written before the next is decoded. On machines with a spare core, writing should overlap decoding. A failed write must still fail the command, name the file and leave nothing behind.

Today the BMP branch of WriteSheet loops over bands on one thread. It calls reader.ReadRows into band, then writer.WriteRows from the same buffer, so the disk and the decoder never work at once. I plan to hand each write to a single background JobThread, enabled only when UsableCores() > 1, and decode the next band into a second buffer of the same size, swapping the two after each hand-off. One writer thread is enough, because the rows must reach the file in order anyway. Two buffers are enough as long as Run waits for the previous job before starting the next. Otherwise the next decode would overwrite a band still being written. I still need to confirm that Run does wait. The job captures the raw pointer and the row count by value, not band itself, since band is swapped right after.

Errors need care. An exception thrown in WriteRows on the worker has to come back to the main thread through Run or Wait, so that the message still names the file and the atomic output is discarded. I call Wait before reader.Finish and writer.Finish. If a main-thread check throws while a write is in flight, the JobThread is declared after the writer, so it is destroyed first and should join before the writer goes away. A test should cap the file size (4 MiB) during sif-decode. It should then expect exit code 1, the BMP path in stderr, no output file and no leftover dot files.